The monitor helper stops capturing for good when the virtual audio device it reads from disappears and comes back. I want the input to pick the device up again on its own, so monitoring recovers and nobody has to restart the helper.

Today FindDeviceByUID is the only way to resolve a UID to a device. If the device-list size or data query fails, it goes through Check. If the malloc fails, it prints "Could not allocate device list." and exits with status 1. If no device's UID matches, it prints a line and exits as well. That suits startup. It does not suit something that polls while the helper runs, because a device that is briefly missing, or a transient Core Audio error, must not kill the process. So I am splitting the search into TidewellLookUpDeviceByUID, which returns a struct. The struct carries the found device, or kAudioObjectUnknown when nothing matches, along with the status, the name of the call that failed, and an allocation-failed flag.

FindDeviceByUID becomes a thin wrapper that maps these results onto the same messages and exits it gives now, so existing callers keep their behaviour. I am not adding a bool-returning variant, because the follower probably needs to tell "not listed yet" apart from "couldn't read the list".

A null UID still yields kAudioObjectUnknown without an error. The monitor then needs a follower that stops the input and restarts the ring side when the device comes back, and the run loop has to drive it. Tests should pin down that the lookup returns the same device FindDeviceByUID did for a present UID, and returns kAudioObjectUnknown with no failedCall for an absent one.